The car class holds a reference to the whole game object and reaches through it for the course, the race state and the sounds. That ties the car to everything the game owns, so it cannot be built or tested without a full game, and its real dependencies are hidden. The car should be constructed from just the course, race state and sound player it actually uses. Its driving, lap-progress updates, camera placement and crash sound should stay exactly as they are.

Right now Car stores a Game& and uses three things from it. LookAheadField reads game_.course to turn the look-ahead point into a column and row. Step calls game_.race.UpdateProgress() and plays sound 3 on game_.sounds when the car moves onto water or stone from a different field. UpdatePose writes the camera eye and target into game_.race. Nothing else in the file touches the game, so those three are the car's whole outside surface.

I'll have the constructor take a const Course&, a RaceState& and a GameSounds&, and store them as three reference members. Handing over a smaller "parts" struct would fit the way RaceState is being reworked, but three references are few enough to pass directly. The header can forward-declare RaceState and GameSounds, and the source includes race_state.h and game_sounds.h in place of app/game.h. The bare 3 in the crash call becomes SOUND_CRASH, since the other sound calls are moving to named indices too. I still need to check that SOUND_CRASH really equals 3. The UpdatePose() call in the constructor stays. It now writes through race_, so the RaceState the car is given must already be constructed when the car is, and I need to check the member order where the game builds these objects.

Whoever builds the Car, probably the game, has to pass the new arguments. A test can build a Car over a small Course with a stub RaceState and GameSounds. It should check that one crash sound plays on entering water or stone but not while staying on it, and that UpdatePose puts the camera 5 units behind the car at height 3.